Qualified member names in C++ expressions fail when evaluated inside a member function. Writing B::m or D::n inside D::f does not resolve, and neither does naming a member through the object's own class, as in this->D::n. These should read the way g++ reads them.

Today prependBaseLookupChain starts from present(current), the innermost declaration store. Inside a member function that store is the function's block scope, not a class. The store-side prependBaseLookupChain returns false for any non-class store, so B::m in D::f finds nothing. My fix is to walk outward through the enclosing stores. The walk stops at global or at a named store, and it uses the first owningClass() it meets as the starting class, which matches how an unqualified member is found there. I could change the store method to climb on its own, but that would blur what that method means. It is cleaner to choose the class in the services layer.

A second gap is that when the qualifier is the starting class itself (D::n from D, or sq.square::side), the store should report a match with no bases on the path. So the top-to-top unit case changes from 0 to 1.

The tests should cover this->D::n, (*this).D::m, B::m and D::n used inside a member function, and this->B::n, which must fail with 11002 because B has no n.